Destroying the movie encoder thread without calling finish first takes a different stop path from finish, so the queued frames and a completed file are not clearly guaranteed. Destruction should mean finishing. The unused submit-wait timing and busy flag should also go.

Today `~MovieEncoderThread` has its own stop path. If the thread is joinable, it sets `mStopping` under `mMutex`, wakes `mWorkReady` and joins. That is a second way to end the encoder beside `finish()`, and it is not obvious that it encodes what is still queued or completes the file. I would rather have one shutdown path, so the destructor just calls `finish()`. Stopping then means the queue is drained and the file is finished. For that, `finish()` has to tolerate being called twice, once explicitly and once from the destructor. It also has to work when `start` never ran or failed. I still need to check both cases.

While I'm here, `mWaitSeconds` and `waitSeconds()` only timed how long `submit` blocked on `mSpaceOrDone`. I'll drop them along with the timing in `submit`. `mBusy` looks unused, so it goes too. Any callers of `waitSeconds()` need checking. Tests should cover three cases: destroying without `finish` still gives a complete file with every submitted frame, destroying after `finish` is harmless, and destroying an unstarted encoder does nothing.